Two script host behaviours lack test coverage. The first concerns errors raised by libraries the engine runs for scripts, such as the regular-expression engine's errors. These should not be caught by a script's try/catch. They should end the run and be reported under the library's own error name, with the line number and message, and the catch body must not run. The second concerns a switch whose case label is a regular expression. In an engine without the RegExp object, such a switch should fail with a clear type error, not crash or silently mismatch. Both outcomes should be pinned by host tests.

The host tests already use a Reentrant object whose native methods re-enter the engine or throw a foreign std::runtime_error. The existing test shows that the foreign exception becomes "Exception: ESystemError(2) => native failure" and is not rethrown. Nothing yet exercises a library error. The engine's Run now has its own catch for EJLibraryError, reporting "Exception: " + error_name + "(" + line + ") => " + message. The header comment says script try does not catch it. I want a native method that throws EJLibraryError("ELibrary", "library failure"), registered on Reentrant as failInLibrary. The test should call it inside a try whose catch prints the error. It then asserts exactly one reported error, "Exception: ELibrary(3) => library failure", with line 3 being the call inside the try block. It also asserts the output stays empty, which proves the catch body never ran.

For regex case labels, CaseMatches now goes through regexp_port_ and raises ScriptError::RegExpCase when the engine has no RegExp object. It no longer depends on a free RegExpTest hook. The simplest engine without RegExp is one built with only RegisterArray instead of RegisterBuiltins. That needs the array_object header included here. The script puts a switch with a /a/ case on line 2. I expect "Exception: ETypeError(2) => regexp case needs the RegExp object". That expected text should be checked against the error table entry for RegExpCase. I am also assuming RegisterArray does not set up a RegExp port, which still needs a look.

Both tests expect CompileAndRun to return 0, matching the foreign-exception test. The error is reported, not surfaced as a nonzero compile result. I keep the single-error assertion in both so that a double report would fail the test.